Programme starts are reported falsely. A room can move from one page to the next while a look is still reading the pages, so a single look misses it. That room is treated as off the air, and when it shows up again with the same title it counts as a new programme. A room should go off the air only after being missed more than once.

Right now, ProgrammeStarts::endLook, when a look was whole, goes through rooms_. Any room not in seenThisLook_ whose last-known page is in pagesThisLook_ gets onAir set to false. Later, observe treats a room that is not on air as a start, even when its title has not changed. The pages are read one after another while rooms move between them. A room can leave page 2 before page 2 was read and reach page 3 after page 3 was read, so it is missed once while never leaving the air. I'll keep a per-room count of whole looks in a row that read its page without finding it. observe resets that count whenever it sees the room. endLook increments it only under the same conditions it checks today, and clears onAir once the count reaches a constant set to two.

Looks that are not whole still return early, so they do not count, though observe still resets the count for a room seen in them. A misses field on Room and a rewritten class comment belong with this. The test should cover four things. A room missed in one look that reappears on a different page with the same title raises nothing. Two whole looks without it take it off the air. Its return after that is a start. The first sight of a room still raises nothing.